Building the set of CHK files can end a run by throwing an exception whenever listing the folder or looking at one of its files fails. Such failures should come back as ordinary results that the caller can check and pass up, the same way the run driver now returns them. That keeps platform failures on one path, reported by the top-level runner, rather than surfacing as exceptions.

Today the ChkFileSet constructor calls InfoOfPath on every name and keeps whatever comes back, and List calls ListNormalFiles and hands the names to that constructor. The header says a folder that exists but cannot be listed throws PlatformError. Both FileServices calls now return Result, though, and DriveRun, RunRecovery and AskForChkFolder return Result, and DriveRun says it fails with the first platform operation that fails. A constructor cannot return an error, so I am replacing it with a static Make that returns Result<ChkFileSet>. Make builds the set field by field and returns the error of the first InfoOfPath that fails. List becomes Result<ChkFileSet> and passes a listing error straight up.

A missing file is different from a failure. InfoOfPath returning an empty optional still leaves that name in the set without info, so a later scan fails on opening it. Only an error ends Make. Make starts from a default-constructed set, so the class needs a private default constructor. Any callers that construct the set directly or call List also need updating. A test should check three things: a failed look-up makes Make fail, a vanished file stays as an unlisted entry, and a failed listing makes List fail.